The AnimationClock test spells out its step tables in an uneven layout. The "steady" and "once" cases run one step per line, so they stretch over many lines, while the other cases sit on one or two. That makes the table hard to scan and compare across cases. I want those two cases packed into a few dense rows, like the rest, and I want the formatter to stop undoing that layout every time it runs. The steps themselves, and what the test checks, must stay exactly the same.

The test builds a `cases` array. Each entry has a label and a vector of `Step` values. Each step holds an action character ('p', 'o', 's' or 0), a time value, the expected `frame` and the expected `elapsed`. The loop then drives an `AnimationClock(4, 10)` through the steps. The cases for "remainder in frame 1", "a one-second hitch" and "stopped until played" already read compactly. "steady" and "once" are broken into one brace per line, which is probably how clang-format lays out these nested braced lists. If I hand-pack them, the next format run would just explode them again.

I could add trailing commas, but those push clang-format toward one element per line, the opposite of what I want. I could also change the column limit or the bin-packing options in the project style, but that would reflow unrelated code everywhere. The narrowest fix is to put a `// clang-format off` and `// clang-format on` pair around the whole `cases` declaration. Inside it I lay out "steady" and "once" as two rows each, indented under their opening brace. The pair must cover the explanatory comments too, so they stay next to the cases they describe. The `for` loop after the table stays formatted as usual.

The main risk is a typo while repacking. Every step has to keep its action, time, frame and elapsed in the same order. That includes the -1 frames and the mid-list 'p' and 'o' actions in "once". Nothing new needs testing. The existing test should pass unchanged, and running the formatter over the file should leave the guarded block untouched.